The memo readers (`read_memo`, `check_memo`) and the table checker (`check_table`) each repeat the same steps for reading a file: read it whole, note "file cannot be read" on failure, otherwise mark it readable and keep the bytes. These copies can drift apart. Keep the behaviour exactly as it is, but write it once so that every check reads its file the same way.

Right now `read_memo`, `check_memo` and `check_table` each call `platform::read_whole_file`. On failure each adds the fault "file cannot be read" and returns early. On success each sets `readable` and moves the string into `bytes`. The check types are two different structs, `MemoCheck` (used by both memo readers) and `TableCheck`, but both have `faults`, `readable` and `bytes`. I'll write the step once as a template over the check type, placed beside `FaultList` in its header. That header then includes `platform/fs.h` and `<optional>`. A template fits better than a shared base class because it needs no change to the check structs. The helper returns a bool so each caller keeps its own flow. `read_memo` sets `block_size` only on success. `check_memo` and `check_table` return early on failure as before.

Both checker sources then drop their direct `platform/fs.h` include. I should confirm neither file uses anything else from that header. Tests should fix the behaviour. An unreadable path should give exactly one "file cannot be read" fault, `readable` false and empty `bytes`. A readable file should give the same results as it does today.